The history list hard-codes its icon size as 16 in two places: the draw code asks the icon bundle for a 16×16 icon, and the row geometry comment notes 16 × 16. Nothing ties the two together. If one changes without the other, the icon and its reserved slot no longer agree. The size should have one named definition that both the drawing and the geometry follow.

Right now the row drawing in HistoryList calls ui->history_icon.GetIcon with a literal wxSize(16, 16) and FALLBACK_NEAREST_LARGER. It then draws at geometry.icon, which history_row_geometry computes. The header describes that point only as "16 x 16" in a comment. So the icon's size shows up as a bare number in the drawing code and as a remark in the geometry header. If someone picks a different icon size later, they have to find both and keep them in step by hand.

I'll add a constexpr int32_t HISTORY_ICON_SIZE next to HistoryRowGeometry in the header. The draw call will request that size, and the comment will point to it. I'm putting the constant in the header rather than in the list class because the geometry side should be able to use it too. The implementation of history_row_geometry probably has its own 16 for the icon's slot or the text offset, and that still needs a look so it can use the constant too. Behaviour stays the same, since the value remains 16. A geometry test can pin the icon's offset against HISTORY_ICON_SIZE instead of a literal.